When a clerk types a value that an edit refuses, such as a number out of range, and then presses Enter or clicks a button, the action goes ahead anyway. The clerk sees the refusal message and the search or save runs regardless. The button should act only if completing the edit raised no message.

Two smaller problems sit in the same area. Window captions carry the program name twice. Error dialogs show clerks an internal "Ort:" location where they need advice on what to do next.

The edit's exit handler reports problems through TQELInfo, either via ShowMeldung or via RegisterException, and returns nothing useful. A button cannot ask whether completing the focused edit went wrong. Changing every exit handler to return a status would touch far too much code. Instead I'll give TQELInfo a running count of messages put in front of the user, exposed as Meldungszaehler. The edit reads the count before calling ExitMelden and compares it afterwards. The count increases in ShowMeldung, and in RegisterException only when flag is set, which is probably the case where the exception is actually reported to the user. I count in TQELInfo rather than in TMessageBoxSink so that a recording sink in tests sees the same behaviour. The count only grows, so comparing before and after is enough, and nothing ever needs resetting. A question dialog also counts as a message. That fits, because a question during exit means the value was not simply accepted.

Window titles come next. main will stop setting applicationDisplayName, because Qt appends the display name to every window caption. TMessageBoxSink::Meldung therefore has to take its title from applicationName, keeping "Mahnwesen" as the fallback.

In the exception box, the kontext already goes into the log through qel_LogSchreiben. I'll replace "Ort: %1" with a line telling the clerk to try again and to contact their system support if the error recurs, pointing them to the error log.

A test should cover two cases in the Mahnungsliste form. Typing 0 into edtLfdNr and pressing Return should produce exactly one message containing "nicht zwischen 1 und 999999" and open no modal dialog. Leaving edtWJ with 1899 should also produce one message and restore the previous value.